Loading a sprite file can take far more memory than the file's size suggests. Each table entry in the sprite file is decoded into its own pixel buffer, so a small file whose entries all point at the same sprite data gets decoded once per id. A 256 KB file that covers every id this way should not cost hundreds of megabytes of heap. Entries that point at the same data should end up sharing one decoded copy, and the memory benchmarks should report what the sprite table costs in this worst case so that a regression shows up.

Today `SpriteFileReader::FillFromBytes` walks the offset table and, for every registered id with readable data, assigns `DecodeSpritePixels(bytes.subspan(dataStart, dataSize))` to that sprite's pixels. Nothing notices that two entries carry the same offset. A full-size pixel buffer costs about 4 KB per id. If a file lists 65535 ids that all point at one tiny sprite, the reader builds 65535 identical buffers, so a quarter-megabyte file turns into roughly a quarter of a gigabyte of heap.

The fix goes in the reader and in the pixel type. I am making the pixels a shareable value, `SpritePixels`, which offers `SharesWith`. Before the loop, a local `unordered_map` keyed by offset is set up to hold the first decode at each offset, and later entries with the same offset reuse it. I could have compared the decoded contents instead, but that means decoding everything first, which defeats the purpose. Keying on the offset is cheap, and it catches exactly the case that costs memory. The map lives only for one read, so it cannot hold stale data across files. The slot check is `empty()`, so if a decode ever produces nothing it is simply retried for the next entry, which is harmless. Because the pixels stop being a plain vector, the dot-sprite builder and the test helper `MakeSprite` probably can no longer `resize` or `assign` in place. They will fill a local vector and move it in, and I need to look at any other writers.

The benchmark I am adding to this memory file shows the worst case directly. It writes a `.dat` with records of four sprite ids each, covering 1 through 65535. The last group's ids are clamped with `std::min`, so it repeats 65535 rather than going past it. It then writes a `.spr` whose table points every id at a single offset just past the table, `6 + 4 * kSprites`. That offset holds a 7-byte colour-key sprite: no transparent pixels, then one red pixel. The database load runs with timing paused. Heap is measured with `mallinfo2().uordblks` before and after `Read`, and the benchmark reports `heap_MB` together with the sprite count, which is the size of the sprite table rather than a count of the ids that were filled.

Two details in the benchmark need care. The table entries must be written little-endian, byte by byte. The scratch directory is `static`, so the files outlive the iterations.

The unit test needs four entries. Two have distinct data, and the third and fourth are patched to point at the first entry's data. It should then check that the third and fourth share pixels with the first and decode to the first one's colour. It should also check that the second, whose bytes differ, does not share with the first.